Reading a large target file with many short lines is much slower than it should be. When a file uses only one kind of line ending (for example only LF, with no CR at all), each line read rescans the whole rest of the buffer looking for the missing character, so the cost grows with buffer size times line count. Lines should be found in about one pass over the buffer, with exactly the same pieces, offsets and line-start flags as today.

Right now nextPiece runs two memchr calls, one for '\r' and one for '\n', across everything from pos_ to end_, then takes the nearer hit as the stop. Only the nearer one is used and the other result is thrown away. If a character is absent from the buffer, its search runs to end_ on every call. For an LF-only file that makes each buffered chunk quadratic in its number of lines. I plan to keep the next CR and next LF positions as buffer indexes in members. A stored index is searched again only when it is unset or has fallen behind pos_. A search that finds nothing stores end_, which stays at or beyond pos_, so the miss holds until the buffer changes. Then stop is the smaller index, or no stop when that index equals end_. Keeping a running count of line endings, or building a full index of them per refill, would be more machinery than this needs.

Both cached indexes become meaningless whenever the buffer contents or the offsets change. I reset them to an unset value after every refill, which probably also shifts or compacts data and moves end_, and also in seek, which clears pos_ and end_. An index exactly equal to pos_ is still valid and must not trigger a new search. Tests should cover LF-only, CR-only and CRLF files, a CR that lands at the end of one buffer with its LF at the start of the next (the pendingCr_ path), a leading UTF-8 BOM, and reading again after seek. In each case the piece offsets and lineStart values should come out unchanged.